Delivering a dossier copies its selected files one after another on a single core. When a folder holds many small files and no step, plug-in, compression or encryption applies, the per-file overhead dominates and the copy is slower than it needs to be. The wanted outcome is that plain copies of small files go faster. Nothing observable may change. No destination folder may appear before its turn. Suspension requests must still be honoured between files. A failed copy must still be reported as a failure. Large files, and any dossier with extra processing, must behave exactly as today.

Today CopieFichiers walks selection_ in order. For each file it computes the destination with RepertoireDestination, creates the tree with CreeArborescence, and then calls TraiteFichier. The result goes into a Pending that joins a batch. The batch is flushed by count (kBatchFiles) or by bytes (kBatchBytes), and LastSave moves only after the flush. Each small file therefore pays its full latency serially, even when the copy is a plain one.

I want a second core to stage upcoming copies while the current file is handled. I will use a helper from engine/copy_ahead.h that takes offers by index and hands results back through Take(i). Staging only applies when the copy is plain: no services_.steps, no avec_plug_inn_, no compresse_, no crypte_. Anything else can have side effects or ordering needs that I will not run off the main thread. The look-ahead covers at most kAheadFiles files past i, and it starts at the later of ahead.next() and i + 1 so no file is offered twice. It stops at the first file in a different repertoire, because that folder has not been created yet. Files above kAheadBytes are skipped, so a copy long enough for a suspension request to arrive mid-copy is still done in its turn. If Local() gives an empty target, the file is left to the normal path. If Offer refuses, I stop staging for the rest of the run and fall back to TraiteFichier.

Suspension is checked before each file. A staged result that was never taken must not end up counted as delivered, and I still need to check how the helper cleans up such files when ahead goes out of scope. A staged failure maps to Traitement::Echec. A staged success moves its StagedCopy into p.copy with Traitement::Pret, so FlushBatch treats it like any other copy. I should confirm that a plain TraiteFichier adds nothing to p.lignes for these files, since the staged path leaves lignes empty.

Tests should cover several things. Staging must never cross a folder boundary. Oversized files must always go through TraiteFichier. Suspension must stop the run before the next file is taken. A staged failure must report Echec. A refused Offer must disable staging for the rest of the run without losing any file.